The command-line renderer's tests do not cover its newer overlay inputs. There is no test that it refuses a missing tides, log or AIS file, or a malformed centre, and none that it draws a chart from a log and an AIS recording. I want those bad arguments to fail without writing an image. I also want a demo render of the world chart, with a voyage track and AIS targets, checked for size and visible content. That way overlay regressions in the tool are caught before users see them.

The render test today checks that bad arguments are refused: a zero zoom, a size of "12" and a missing route file. It also checks that no output file is left behind. A rotated render, centred elsewhere, is then expected to succeed. The tool probably also accepts --tides, --log and --ais files and a two-number --centre, but those paths are not exercised. A missing overlay file, or a centre like "50 x", could slip through and produce an image silently. I'll add those four cases next to the existing EXPECT_NE checks, so the same EXPECT_FALSE(FileExists(out)) covers them as well.

For the positive case I'd rather not build synthetic tables in the test. The source tree appears to carry a demo chart directory and a recorded voyage under docs/render-demo/logs, and KV_SOURCE_DIR reaches both. Rendering the demo world chart at an explicit centre, zoom and size, with voyage.log and voyage.AIS, exercises the real parsers and the full overlay path together. The test can be a plain TEST rather than the fixture, since it needs only a temp directory for the output. I'll ASSERT on the exit code and that the image loads, then pin the size to exactly 800×600.

Comparing pixels exactly would be brittle against font and antialiasing differences. So I'll count colours loosely with kvtest::CountColour. Yellow should come from the own track, the target tracks and their crosses, red from the target marks, and silver from the labels and the distance grid. The thresholds are lower bounds, not exact counts, so small rendering changes won't break the test. An empty overlay, though, still fails it.